When an A, R, G, B picture has to be shrunk to exactly half its width and height, it goes through the general libswscale pass like any other resize. For this common half-size case that costs more time than it should, and the result is not a simple box average. I want a half-size A, R, G, B picture where each output pixel is the mean of its 2 × 2 source block. Every byte, alpha included, should be averaged on its own with halves rounded up, and an odd last column or row dropped. It should also be fast on SSE2 machines.

Today `picture_to_argb` has one shortcut. An A, R, G, B source at the same size is copied row by row with `memcpy`. Every other case, including an A, R, G, B source exactly twice the target size, goes through `sws_getCachedContext` with `kSwsFlags` (bilinear with full chroma interpolation) and a libswscale pass. Halving is a frequent request. Running the general scaler for it spends time on filter setup and on work that a 2 × 2 average does not need. The bilinear result is also not a plain box mean, so the output values are not easy to state.

I will add a second early branch next to the copy. It fires when `sf` is `AV_PIX_FMT_ARGB`, `dw == sw / 2` and `dh == sh / 2`, and calls a new `halve_argb` that writes the result directly. Integer division makes odd source sizes qualify too, with the last column or row simply ignored. I could instead ask libswscale for an area filter, but I would still pay for the context and could not state the rounding exactly. A dedicated routine is short, exact and easy to test. I will declare it in the impl header with a comment giving the exact rule, so tests and other callers can use it. The comment on `picture_to_argb` needs to mention the new case.

The scalar form adds the four bytes at the same offset in the 2 × 2 block, adds 2 and shifts right by 2. That is the mean with halves rounded up, and all four channels are treated alike. The SSE2 path produces four output pixels per step. From each of the two source rows it loads two 16-byte vectors, which are eight pixels. `_mm_shuffle_epi32` with 0xD8 puts each vector's pixels in the order 0 2 1 3. Unpacking the low and high 64-bit halves then separates the even pixels from the odd ones. Widening to 16 bits against zero lets me sum the four bytes without overflow: the worst case is 4 × 255 + 2, well inside 16 bits. After the shift every lane is at most 255, so `_mm_packus_epi16` never saturates, and the vector result matches the scalar one byte for byte. A scalar loop finishes the remaining output pixels in each row.

Memory bounds need care. The vector loop runs only while `x + 4 <= dw`, so the furthest byte read is below offset `8 * dw`. Since `2 * dw <= sw`, that stays within the `4 * sw` bytes of real pixels in the row and never relies on stride padding. The second row read is `2y + 1`, which is at most `sh - 1`. Row offsets are computed in `ptrdiff_t` to avoid int overflow on large strides. Stores write exactly 16 bytes for four pixels, so nothing is written past the output row.

Something else needs a look. The comment on `kSwsFlags` says a render tool must produce the same bytes from A, R, G, B input. If that tool halves pictures through its own libswscale call, its bytes will now differ at half size. It probably needs to use `halve_argb` as well, or accept the new values.

Tests should pin down several things. A small hand-built picture should give the exact rounded means, for example 1, 1, 1, 2 averaging to 1 and 1, 2, 2, 2 rounding up to 2, checked in the alpha byte too. All-255 input must stay 255. Widths whose half is not a multiple of four must exercise both the vector and tail paths, and the output must match a plain scalar reference. Odd `sw` and `sh` must drop the last column and row. Source and destination strides wider than the pixel data must read and write correctly. Non-half target sizes must still go through libswscale as before.